The command dispatch source does not match the project's formatter output. The command name table has uneven column padding, and the failure response in `invoke_handler` runs past the line limit. Make the file format-clean so formatter checks pass and later diffs stay free of whitespace noise.

The `command_names` array lists ten names in two rows. The first column carries two spaces of padding after "http_request" and "check_update", which is more than the alignment needs. Inside the catch-all handler in `invoke_handler`, the `respond(CommandOutcome::failure(...))` call that builds the "命令 … 执行失败:" message from `call.name` and `describe(std::current_exception())` sits on one line that is probably over the configured column limit. Both look like drift from running the formatter with different settings.

The change is layout only. I tighten the first column of the table to a single-space gap and break the `respond` call after its opening parenthesis, the way the formatter would wrap it. Names, order, count and the message text all stay the same, so behaviour does not change. I should rerun the formatter over the whole file, and probably its siblings, to confirm nothing else differs. No new test is needed beyond the existing format check passing.